The telescope frame on the KOV form has a scope-name label but offers no way to pick or connect a telescope from it. Users should be able to choose a telescope and connect to it from that frame. On connect, the label should show the driver's name and the result area should show the mount's azimuth and elevation model errors. The name should persist after the form closes.

The telescope frame currently builds a ScopeName label and an empty telescopeCommands_ layout, so nothing starts a telescope selection or connection from the form. I am adding two buttons to that layout. A "Choose" button, named Command4, calls ChooseTelescope(st_), and a "Connect" button, named Command3, calls ConnectTelescope(st_); both helpers come from the telescope-choice module. I wire them with lambdas on the form so that the same station object the rest of the form uses is passed through. I am not reimplementing choose and connect inside the form, because that logic probably belongs in the mount layer where other callers can reuse it.

The existing fixture-based tests likely run against a test station and cannot exercise a real driver. So I am writing a separate simulator-backed test. It seeds the store with "ASCOM Scope Name" and answers the <201: and <202: queries with -90 and 15. The test checks that the label first shows the stored name. After a click on Command3, it checks that the label shows the scenario's driver name and that GeminiResult reads "Az Err: -1'30\" El Err: 0'15\"". That pins the arcminute/arcsecond formatting, including the sign on a negative value. Finally the test confirms that closing the form writes the driver name back to the store.